The project's include blocks are in an unordered mix. In this header and many other files, the "engine/..." includes no longer follow their path order, apparently since headers moved into subdirectories such as values, records, os and table. The include blocks should be sorted consistently by full path. That makes them easy to scan, keeps merges calm and stops include-order linting from complaining.

This header's project include block lists BlobFile, Cache, Collation, DataFileHeader, FieldDesc, FileHandler, IndexDescriptor, the index headers, LockLayout and Record in an order that follows the bare file name rather than the directory path. It looks like it was once alphabetical by bare file name and then kept as the headers moved into base, blob, index, os, records, table and values. Files across the tree have the same drift. In test files, the "tests/..." support headers currently sit ahead of the engine headers.

I'll sort each block by full path. That means base, then blob, expr, index, os, records, table, values, and then "rtl/", "tests/" and "tools/". The set of headers in each block stays the same, so nothing is added or dropped. Moving Collation.h or BlobFile.h later could expose a header that depends on an earlier include it never names itself, so a full rebuild of every touched file is the real test.